The import wizard gives no account of the records the import refuses, so after a run the user cannot tell what was left out or why. The finish page should summarise the refused records and offer a way to open the full list. The user should also be able to run the import as a preview.

Today the import wizard header overrides four hooks: RunEngine(params), RequestStop, EngineRunLog and EngineOutcome. Stopping, the run log and the outcome all come from separate calls, probably backed by shared engine state. The export wizard is moving to a single RunEngine(params, context) that returns a host::RunResult and takes the stop request through a RunContext. I'll do the same for import, which drops the three extra overrides. A single result value is the natural place to carry what the run hands back, rather than another side channel for refused records.

The form keeps an importengine::ImportReport member so the finish page can summarise it in ShowReport, and a button wired to OpenReport shows the details, likely through the report dialog. The header needs import/ImportReport.h. The source file also picks up the preview checkbox, which is locked once the run starts. Tests should check that a run with refusals fills the summary and that OpenReport shows what the run returned. They should also check that stopping still takes effect through the context.